The GEMM fast-path test file does not match the project's formatter output, and neither does its triangular-matrix sibling. The include list is out of order, with the general GEMM header placed before the engine header. The continuation lines of the lambda returned by `engine_of` follow no consistent indentation. The ISA skip in `SetUp` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should come out of the formatter unchanged, and test behaviour should not change at all.

This file tests the per-ISA GEMM engines. `engine_of` wraps `qiv::gemm_engine` in a lambda that takes the ZGEMM-style pointer arguments. The lambda returns early when m or n is zero, or when beta is one and k is zero. Otherwise it builds a `qiv::GemmArgs` and calls the engine. `GemmFast` is parameterised over an `Isa` and `Tuning` pair. Its `SetUp` skips when `qiv::isa_supported` says the processor lacks the instruction set. The suite is instantiated over baseline, avx2 and avx512, combined with `qiv::all_tunings`, and each case is named from `isa_name` and `tuning_name`. None of that logic needs to change. The problem is only layout.

The formatter disagrees with the file in four places. The includes are sorted as plain paths, so "kernels/engines/gemm/engine.h" sorts before "kernels/gemm.h" and the two need to swap. The lambda's parameter continuation lines sit at an indentation that lines up with nothing. With the capture list and parameters, the lambda does not fit after `return` at the formatter's limit, so it moves to its own line and the parameters align under the opening parenthesis. The body moves in one level with it. The two-line `if` in `SetUp` fits on one line. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the macro's opening parenthesis, so the `Values` list breaks after `Isa::avx2`.

I could hand-tune the layout to look nicer, for example by pulling the lambda into a named local first to avoid the odd break after `return`. But then the formatter would still own the final shape, and every later run could reopen the question. The point is that the formatter becomes the single authority. So I take its output as it is, token for token, rather than restructuring code to dodge a wrap. Touching names or logic here would mix a behavioural edit into what should be a pure reformat.

The triangular-matrix test mirrors this file: the same include misordering, the same hand-wrapped `engine_of` lambda, `SetUp` skip and instantiation block. It gets the same treatment so the two stay parallel. A tuning header also changes alongside, dropping the separate Zen 5 AVX-512 table so that Zen 5 resolves to the Zen 4 values. That does not affect this file's text. These tests still iterate `qiv::all_tunings`, so the Zen 5 parameter probably keeps running, now against the shared table. It is worth confirming that the generated test names stay the same.

A test should pin down that the change is purely formatting. The suite should build and produce the same set of parameterised test names as before. Cases on processors without AVX-512 should still be skipped with the same "processor lacks" message. Running the formatter in check mode over both test files should report nothing. The swapped include order also needs a check that neither header relied on the other being included first. If the build still passes after the swap, that dependency is not there.